The main window cannot talk to a serial port. There is no way to see which COM ports the machine has or to choose one, and so no link to the device. I want a "Порт" label and a port drop-down in the main window. The drop-down should be filled at start-up, in registry order. Picking a port should open it, and closing the window should close it. Any open failure should be shown to the user next to the port controls.

Today the schema class holds hubs, buttons, labels, sounds and timers for the search logic, but no serial element. The numbered member list skips 18, 33, 34 and 35. I'm filling those slots with PortLabel, SerialPort (a ComAsync), PortComboBox and OpenHub (3 inputs, 1 output). Declaration order sets construction and window order, so the label comes before HelpButton and the combo box after it. A test should pin that order, along with bounds, colours and hub sizes. Wiring goes in link(). MainWindow.onCreate triggers listPorts, and found ports feed addItem. The selected text feeds SerialPort.port. PortComboBox.onSelect goes into OpenHub input 2, whose output opens the port, and CloseHub.out(1) closes it.

For failures I'd rather not add another label element. A small serial::PortStatus helper holds the label's and combo box's native handles and shows or clears the failure text. I declare it after both members so their handles exist when it's built. Edge cases to test: a registry with no ports leaves the box empty and nothing selected, while an open still takes COM1. Duplicate and too-short names follow the cleaning rule. No port opens until one is picked.